Several GUI tests each start their own pdftotext process by hand to read text back from a printed PDF, and the command-line test starts the tool the same way. That repetition is noisy and easy to get subtly wrong. The tests should read PDFs and run programs through one shared approach, so they stay short and consistent.

Right now the statistics-window test builds a QProcess, runs pdftotext on the PDF writing to stdout, asserts the reader finishes within 10000 ms, and splits the UTF-8 output on form feeds to count pages. The loan-slip test repeats that block, apart from the split on form feeds. The overdue fixture has its own static pdfText, which passes -layout. The command-line overdue test runs SHELFMARK_DB through QProcess with a 30000 ms wait. I want one pdfText in shared test support that all of these call, with a flag that turns on layout mode. The overdue tests need layout mode because they match whole lines such as "B001 《红楼梦》 应还日期 …". A helper runProgram would return a Ran value carrying exitCode and err.

The statistics test depends on pages being split at '\f'. The default, non-layout pdfText must still keep those form feeds, and it must still fail when pdftotext times out. Inside a plain helper that check has to be an EXPECT, not an ASSERT, so a test no longer stops at once when the reader times out. With the per-file helpers gone, each file can drop its QProcess include. Every call site needs a look to confirm it passes the right layout flag. The existing expectations stay as they are: two pages with the chart titles, the slip lines, and the letter contents.